The script runner sits inside the command-line front end. A non-CLI caller, such as this fuzz target, has to reach into `cli::` just to parse and run a regime script. The fuzzer should drive script parsing and running through the shared script layer. It should keep going through the CLI only for text and JSON output, which is the part that really belongs to the CLI.

This fuzz target takes the input bytes as script text and calls `cli::parseScript`. If there are no errors, it builds a `cli::Runner` with a fixed clock and default `ViewOptions` and runs every command. It then renders the document through `cli::textOutput` and `cli::jsonOutput`. The runner now lives in its own header under `script/` and is declared directly in namespace `keldovar`, next to `ScriptSource` and `RecordedMessage`. It drives a `DocumentController`. So the fuzzer has to include `script/runner.h` and drop the `cli::` qualifier from `ParsedScript`, `parseScript`, `Runner` and `Command`. The `using namespace keldovar` already in the function covers them.

I keep `cli/output.h` and the `cli::textOutput`/`cli::jsonOutput` calls as they are. Output formatting stays in the CLI, and `runner->messages()` still returns recorded messages that `jsonOutput` consumes. I should check that `ParsedScript` and `parseScript` really come in through `script/script.h`, which the new runner header includes. I should also check that no leftover `cli` alias hides an ambiguity. A good test is that the fuzz target builds, and that a small seed script yields the same output as before.